The sensor classes (navigation, adding, form, filter) each take the whole UtilitiesPage just to write the sensor count into one box, txtSCount. That ties the sensors code to the app layer for a single text field. They should depend only on what they use, so the sensors code stands apart from the utilities page and is easier to build and test.

SensorNavigation holds a UtilitiesPage reference and uses it in one place only: after cboSensors_Click refills the form, it writes rs.recordCount() into utilities_.txtSCount. SensorAdder, SensorForm and SensorFilter have the same dependency. SensorFilter also builds its filter panel inside utilities.filterFrame, so it needs that panel passed in as well. Apart from that frame, the count box is the only thing these classes need from the page, and everything else on the page is coupling with no use. I am passing a QLineEdit& for txtSCount instead. I considered a count callback or a narrower interface, but the rest of this code already works against concrete widgets through page objects, and that field is the only one touched. The header can then forward-declare QLineEdit in place of UtilitiesPage. While here I will sort the includes and drop the two that SensorNavigation does not use, app/UtilitiesPage.h and sensors/SensorList.h.

The constructors of SensorForm, SensorAdder, SensorNavigation and SensorFilter change, so whoever builds them (probably the main window wiring) still needs a look and must pass *utilities.txtSCount. Since a reference is stored, the line edit has to outlive the navigator, which the page ownership should already ensure. A test can build SensorNavigation with a bare QLineEdit, choose a sensor in cboSensors, and check that the box shows the record count.